Words the local 8-bit encoding cannot represent currently get stemmed anyway. Examples are Cyrillic under a Western ANSI code page, or broken surrogates under UTF-8. They reach the library as question marks, so unrelated words of equal length collapse to one stem. Such words should instead be returned unchanged as their own stems.

CalcStem narrows the word with toLocal8Bit and hands those bytes to the library. The only guard today is the length check against kStemMaxLength, which returns the word unchanged when it would be truncated. A word the encoding cannot carry passes that check. Its unrepresentable characters become the default character, probably '?'. Every such word of one length then reaches the library as the same string and gets the same stem, so distinct words merge. The fix mirrors the truncation case. I round-trip the narrowed bytes with fromLocal8Bit, and if the result differs from the original word, I return the word itself. This catches any lossy conversion without my having to know each code page's default character.

The test needs input that is lossy on every platform. Unpaired surrogates work in UTF-8, and Cyrillic only under an ANSI code page. I will check that two different strings of unpaired surrogates each come back unchanged. The existing length test assumed two bytes per Cyrillic letter, which only holds in UTF-8. Under a code page those words would not exceed the buffer. So I lengthen the head until the word is too long in both encodings. The load-problem check should compare against the native-separator form of the path.